The run and demo source in the host tool is not laid out the way the project's formatter now lays it out. Some signatures and statements are broken early even though they fit the current line width, and at least one long condition runs past it. Running the formatter over the file therefore produces unrelated changes, and those changes get mixed into reviews of real work. The source should be formatter-clean and the matching header should agree with it, so that future diffs show only behaviour. Nothing the tool does should change.

Today the file wraps by a narrower width than the formatter uses. `Finish`, `RunMode` and `RunDemo` have signatures split earlier than needed. The guard in `RunDemo` that returns `kExitBadInput` when `MakeDemoSpace` or `DemoPresets` fails sits on two lines, though it fits on one. The stop condition in `Steps` is the reverse case. It compares `options.batches` against the batch count, or else, when not replaying, compares the station time against `options.seconds`, and as written it runs past the limit on a single line. I format it the way the formatter would: break after the first branch of the ternary and line the `:` up under the `?`. Joined or split, every statement keeps the same tokens, so the meaning cannot change.

I could hand-edit only the spots a reviewer would notice. But then the next formatter run would still rewrite the rest, and the noise would come back. Running the formatter over the whole file, and over the header that declares `RunMode` and `RunDemo`, fixes it in one pass. In the header the formatter also re-aligns the trailing comments on the `RunOptions` and `DemoOptions` fields. The declarations there have to wrap exactly like the definitions, or the two files will drift apart again. The command-line front end and the host loop are being reworked alongside, and they should be formatted with the same settings. Whether other files in the project still differ from the formatter output needs a look.

There is no edge case in behaviour to worry about. One thing is easy to miss in the `Steps` condition: the `!replaying` test belongs only to the seconds branch, and the new line break must not suggest otherwise. I keep the parentheses as they are. For checking, the build must still pass and the existing run and demo tests must give the same results. A format check in dry-run mode over these files should report no changes.